The widget sources use an inconsistent brace and line-wrapping style. Function bodies open on their own line, and some signatures and constructor initializer lines run well past the width used elsewhere. Bring Label3D and its sibling widget files to one consistent formatting style, with no behaviour change, so diffs and reviews stay clean.

In Label3D the constructor is declared and delegates to Label on one long line. sizeHint and paintEvent put their opening brace on a separate line. The sibling widgets (StatusBar, Shape, Panel, Label, Bevel, CheckBox, BitBtn, Image, Button, and the font and colour helpers) mix the same patterns. The cause is only style drift, not logic. So I am applying one rule everywhere: attached opening braces, and wrapping anything past the line limit. A wrapped constructor moves its initializer onto an indented continuation line. A long parameter list breaks and aligns under the opening parenthesis, as setPixelFont does. A long conditional initialization breaks after the equals sign, as in drawBevel.

Hand-editing each file invites misses. It is better to apply this with the project's formatter configuration, if there is one, so future edits stay consistent. That configuration still needs a look. Nothing semantic may change: the kDepth insets, the sizeHint arithmetic and the paint code stay identical. A build plus the existing widget tests should pass unchanged. Running the formatter in check mode would pin the style down.